Exporting a mesh that switches material from triangle to triangle is slow. Every switch asks the host material for all its properties again and formats every statement again. The material statements should be produced once per material in each export pass and reused from then on. The written file must stay byte-for-byte the same. A material holding a number that is not finite must still fail the export at the same line as today.

Right now WriteMaterial queries the Mtl and formats each statement into the writer every time it is called. That covers two-sided, wire, shading, opacity, ambient, colour, diffuse and specular. A scene has few materials, but WriteTriangles can call this at every triangle, so the same text is rebuilt over and over. I will keep a map from the Mtl pointer to its statements, filled the first time that material appears in a pass. A null material gets an entry too. The entry holds the lines without indentation, so the writer still indents them at whatever depth is current. I store them as one string with end offsets rather than a vector of strings, which avoids an allocation per line. This relies on a pass not changing what a material answers. The map should probably be cleared between passes, and that still needs a check.

The part to get right is failure. A non-finite value must fail the file at the line that holds it. So while building the text I record the index of the first such line, and on every write I call Fail with kNotFiniteReason just before writing that line. The old line_ scratch member looks unused now, but I need to confirm that before dropping it. Tests should pin down identical output for each material flag, for null materials and for repeated switches. They should also check that a NaN opacity or colour fails the file on each write.